Copying a selected picture puts it on the clipboard at the size its width and height attributes give. That is wrong whenever a style sheet, a style attribute or a percentage makes the browser show it at another size, so what gets pasted elsewhere does not match the page. Copy should give the size a browser actually shows, at a chosen window width, and keep the attribute size when no width is set. Two smaller gaps: .xhtml, .xht and .xml files should open as XML, as browsers read them, and a save should report the picture files it left behind.

Today `PageHost::copy` hands `copySelection` the page, the pasted pictures, the path and the loader, and nothing else. Any size it gives a copied picture can only come from markup, so a picture sized by CSS or a percentage comes out wrong. The new layout header lets a browser engine lay the page out at a given viewport width and report each img's box. Running that engine is costly, with up to 20 seconds per page, so I only ask it when it can change the answer. A width has been set (`m_layoutWidth` above 0, default 0), a picture is selected (`selectedPicture()` is not -1), and `layoutSizesPictures(source())` says styles or percentages could size pictures. Otherwise `laidOutSelectedPicture` returns nullopt and copy keeps using the attributes.

The engine gets the src of every IMG in document order, collected by a new public `pictureAddresses` from the parsed page, with "" where src is missing. I then index the result by the selected picture's place. That only works if `selectedPicture` counts the same IMG elements in the same order, and I still need to confirm that. I also need to check that `laidOutPictureSizes` returns one entry per src even when layout fails or times out, so the index cannot run past the end. `copySelection` takes the extra optional size, so its declaration and callers change with it.

`open` now decides XML from the lowercased file suffix (xhtml, xht, xml), not from content, because that is how browsers behave, and passes the flag to `PageModel`. `saveAs` clears `m_leftBehind` before calling `savePage`, which fills it. A save that fails partway then still reports what it left, never an older list. Tests should check three things. With a width set, a style-sized picture copies at the engine's size. With width 0 it copies at the attribute size. An .XHTML file opens as XML.